The line-strip and separate-line vertex builders each carry an identical block of SIMD shuffle code. It takes four quads' corner coordinates and writes x, y, u, v into the output vertices. Having two copies means any fix or tweak to the vertex layout has to be made twice, and the copies can drift apart without anyone noticing. I'd like that step written once and used by both builders. The vertices each path produces must stay exactly the same, bit for bit, including the colours, which each path fills in its own way.

Today both StripBlocks and LineBlocks work on four segments at a time. Each builds two arrays of four F4 values, cornerX and cornerY, where corner k of quad n sits in lane n. Each then runs the same nested loop. For every corner, it interleaves the x and y lanes into a low pair and a high pair with __builtin_shufflevector, appends the two uv lanes to each x/y pair, and memcpys the resulting F4 into out[4 * n + corner]. After that, each path writes the rgba fields itself. StripBlocks uses Colour(i + n) and Colour(i + n + 1). LineBlocks packs rgb bytes with alphaByte.

The problem is plain duplication. The shuffle indices are easy to get subtly wrong, and having two hand-maintained copies invites exactly that. The inputs are the same in both places: the output pointer, the two corner arrays and the uv vector. Only what happens before and after differs.

I'll pull the loop into a small inline function placed next to LoadF4, above both structs, so either can call it. It will take Vertex* out, const references to the two four-element F4 arrays, and uv by value. Passing the arrays by reference to a fixed size of 4 keeps the shape explicit and should let the compiler unroll and inline just as before. I considered folding the colour writes into the helper too, but the two paths compute colours differently: per-vertex endpoints for strips, one packed value for lines. Parameterising that would make the helper harder to read than the duplication it replaces. So the helper writes x, y, u, v only, and its comment says the colours are the caller's.

The ordering matters. The memcpy of 16 bytes per vertex covers x, y, u, v, and rgba is written afterwards, so it must not be overwritten. That stays true as long as each caller keeps its colour loop after the call, which both do. The helper body is a verbatim move, so the shuffle indices, and with them the x,y,u,v order in each vertex and the vertex order per quad, stay identical. The bit-exact guarantee the StripBlocks comment describes is therefore unaffected. Any tail handling for counts not divisible by four lives outside this block and stays untouched.

Nothing else should need to change. std::memcpy and the F4 type are already used in this file. I should still check that no other file copies the same block, and that Vertex is declared before the new function's position near the top of the file.

A test should pin down the bit-exact output of both paths. It should run Graphics::LineStrip and the separate-lines path on inputs with more than four segments, including a length that is not a multiple of four. It should then compare every vertex's x, y, u, v and rgba against the scalar one-segment results, or against output saved from before the refactor. That confirms both the corner layout and that the colours are still written after the positions.